The benchmark's raw-git baseline runs git with a hand-built environment that only loosely matches the one the History tab's model uses. The baseline should run git exactly as the model does, so the comparison measures our overhead and not environment differences such as GIT_FLUSH.

Right now the OpenedRepository constructor builds a GitEnvironment inline when constructing the model's GitProcess. It uses the git path, a fallback PATH of /usr/bin:/bin, the bench home directory, and GIT_CONFIG_NOSYSTEM=1. Separately, rawGit in the benchmarks assembles its own variable map with just PATH and GIT_CONFIG_NOSYSTEM. Whatever GitEnvironment adds on top of that, such as GIT_FLUSH=0 (which spares a write per commit into the pipe), is missing from the baseline. So the baseline and the model are not running the same git.

I'll move the environment construction into a static environment(git, home) on OpenedRepository. The constructor and rawGit can then share it. rawGit takes variables(GitAccess::readOnly) from it, with QDir::tempPath() as home, since it has no bench home. A static function is better than copying GIT_FLUSH into rawGit by hand, because a copy would drift again. The timing should then show the same git variables in both runs.